The sequence image fuzz target decodes bytes straight from memory, so it never exercises the path the Sequence page actually uses to read a file. That path includes refusing a file that is too short. The target should go through the real file read, so the length check and its error message get fuzzed along with the decoding.

Right now the target builds the image with ImageFromFile applied directly to the fuzz bytes and then requires the result to have kImageSize bytes. That skips the file-reading step the page actually takes. Any refusal there, such as a short file and the message it produces, goes untested. I want the input to travel the same route real data does. So I write the bytes to a file in the fuzz sandbox, named DOVSeq.a, and load it with kxapp::ReadImageFile, passing kImageSize and the label "sequence image". I use that shared helper because it is what the page calls. A local copy of the check would drift from it.

When the read fails, the target should require two things: the error text is non-empty, and size is below kImageSize. A long or full-size file must never be refused. After a successful read, the existing requirement that image.size() equals kImageSize still pins the outcome, whether the helper truncates or pads. Whether ReadImageFile pads a short file or refuses it still needs a look. The header comment changes to mention the length check.